The About box test needs to check that the email address is drawn in the system's link colour. That means reading screen pixels from the label's rectangle. Today only the row test can capture pixels, and its screen-copy code sits inside RowOnScreen. The fixture should offer a reusable way to read the screen's pixels in any rectangle, so both tests share one capture routine instead of duplicating GDI code.

RowOnScreen currently builds a top-down 32-bit BITMAPINFO sized to the list's client width and row height. It takes the screen DC and a compatible memory DC and bitmap, BitBlts from the row's screen corner, and then reads the bits back with GetDIBits. That work is tied to the listbox row. The new About check needs the same capture for the LEmail label's window rectangle, which it gets from GetWindowRect. So I am lifting the capture into the fixture's support code next to IsTopmost and IsAbove, taking a screen RECT. Width and height come from right minus left and bottom minus top. The result is 0x00RRGGBB pixels, row by row, read in one copy.

RowOnScreen then collapses to one call. It builds the rect from corner.x, corner.y, corner.x plus client.right, and corner.y plus height, so its result is unchanged. I keep the original order: deselect the bitmap before GetDIBits, delete the bitmap, delete the memory DC, then release the screen DC. This avoids leaking GDI handles across repeated WaitUntil polls. The header needs the declaration plus cstdint and vector. The About test should pin down that some pixel in the address lies close to the custom COLOR_HOTLIGHT, and RowsTest should still pass through the refactored path.